The day import today is driven by a shared, mutable ImportState. It writes the current date, the meeting table, race counts, file paths, the odds path and index data into that state, and later steps such as prediction read all of it back from there. As a result, nobody can tell what a day's import actually produces. Prediction also depends on paths that must be fixed up after the file set is committed.

The import should hand back one self-contained result for the day, holding its date, meetings, races, entries, horses, jockeys and odds. It should report failures as messages instead of leaving half-written state behind. Read failures of the odds archive that do not stop the import should still reach the user.

Right now ImportDay takes an ImportState and a FileSet and fills in fields as it goes. It resolves RaceFilePath, EntryFilePath and HorseFilePath, builds MeetingTable through AddMeetingRace, and sets CurrentRaceDate, RaceCount and MeetingCount. It then calls WriteDayFiles, which in turn writes into state.dayRaceFile and reads state.entryFile, falling back to ReadWorkFile. The odds path lands in state.OddsPath, and later FinishImportedDay rewrites the paths and chops kFileSetPendingSuffix off OddsPath. The source of truth for the day is therefore a bag of fields that get patched in several places. PredictRace reaches into state.EntryIndex and state.HorseIndex as well as a separate DaySources that carries nullable file pointers.

I want the import split along what it reads and what it gives. First comes a read stage, ReadDayWork, which loads the jockey table and indexes the horse and entries work files. It fails with a message if either file is missing or has no record. ReadRaceWork then loads the race work file, derives the meeting table and date, and sets ctx.ImportedDay. ImportDay takes that work by value, moves its pieces into an ImportedDay, writes the day files into the set and returns the day. Because the entries and horses are already in memory, the day files can be written straight from day.entries.bytes() and day.horses.bytes(), and the fallback reads go away. PredictRace can then take the ImportedDay directly, and its missing-source check on null pointers has nothing left to guard.

I'll keep the pure parts local helpers instead of methods on some state object. dayRaces returns the day's races plus a leftOut count. meetingsOf returns an optional meeting vector, which is nullopt when the first record's date isn't eight digits, the same rule that produced kNoRaceFile before. dayOdds returns an optional RecordFile. AddMeetingRace stays public but now takes a plain vector of MeetingEntry. FindNichi takes the date string instead of the state. The date comes from the first record's raceDate field via fromSjis. That is the same value meetingsOf checked, so the two can't disagree.

The odds branch needs care. Previously an archive extraction that failed just left the path empty, and ExtractOddsArchive's own message was lost. It now returns a Result, and a non-empty message goes into the earlier list so the caller can show it before the "おまかせモード" failure. If the odds file path exists in the set but isn't on disk yet, I return an empty RecordFile rather than failing. A load error likewise degrades to an empty file. Only having no odds at all, meaning no day file, no archive, a failed extraction, or no pending path, stops the import. The warning about more than kMaxDayRaces races still goes through the prompter as before.

Other things change alongside this. The header gains DayWork and the new declarations, and drops dayFileToRead and WriteDayFiles. FinishImportedDay only removes the work copy of the entries file now. DayRun presumably returns an outcome carrying the status, the date and the day. The prediction code loses its own odds file loading and its QFile and safe_save includes. Clearing ctx.ImportedDay on failure moves to the caller, so I need to confirm DayRun does that.

Tests should pin down several things. Outcome.date should be the first date. raceRecords should count every record in the work file, while the day file holds only that date's races. The meetings should match the expected MeetingEntry values. The entries file should come through byte-for-byte. The shown messages should list the run's own prompts followed by the failure message, in that order, including a non-eight-digit date giving kNoRaceFile and the missing-odds case under Yosou 8.